The editor's colour-to-byte conversion exists twice: once in the pixel-rendering code and again, written differently, in the settings writer. I want a single shared conversion so that a saved line colour and a rendered one always give the same bytes, including for odd input values.

Right now `color_to_bytes` and `color_intensity_byte` are declared in the rendering header and built on local `round_byte` and `clamp01` helpers. The settings writer instead uses its own `channel_to_byte`, which returns 0 for anything not above 0 (including NaN) and caps values above 1. The two disagree on +infinity: `clamp01` treats any non-finite value as 0, while `channel_to_byte` caps it to 1 and gives 255. Also, the settings code would have to pull in a pixel-rendering header just to convert a colour. So I am moving both functions and their helpers into a small colour module, and having the rendering header include it. That way existing callers keep compiling without the header declaring colour maths itself.

The settings writer then calls `color_to_bytes` and copies the three bytes into its `gint` array, and `channel_to_byte` goes away. Reading does not use the conversion. While I am in that file, I am also moving the `GPtr`/`StrvPtr` deleter aliases into a shared glib pointer header. Tests should pin down 0, 1, a midpoint, negative values, values above 1, NaN and infinity for each channel. They should check that the intensity weights are 0.30, 0.59 and 0.11 with clamping. They should also check that the written `line_color` matches `color_to_bytes`, with infinity now giving the same result on both paths.